When one thread calls EnableWindow on a window that another thread created, the work runs on the caller's thread. WM_ENABLE is delivered on the wrong thread. The focus that should leave a disabled window is that window's own thread's focus, and it can be mishandled. The style word is also written without coordination while other threads read it. EnableWindow should behave as Windows does: the change happens on the owner's thread. IsWindowEnabled from any thread should read a consistent style.

Today EnableWindow looks the window up with Checked and flips WS_DISABLED in w->style directly on whatever thread called it. It then sends WM_ENABLE, or WM_CANCELMODE before disabling, and clears q.focus from the window's queue if the focus is the window or inside it. From a foreign thread this means WM_ENABLE is handled on the caller. The focus bookkeeping of another thread's queue is also touched from outside. Meanwhile other code now reads styles under the process lock, as IsWindowVisible and GetWindowLongPtrA from other threads do, so an unlocked write races with those reads.

My plan is that when the window is Live but not OwnedByCaller, I forward the whole call with CallOnOwnerThread and return its result, as SetWindowLongPtrA now does for non-shared indices. That is simpler than locking around each step, because SendMessage and the focus change belong on the owner's thread anyway. On the owner's thread the style writes go through StoreStyle, which probably takes WmLock only for the store, since the messages sent around it must run unlocked. IsWindowEnabled takes a RecordReadScope, which probably locks only when the caller is not the owner. A dead handle still falls through to Checked and returns FALSE. The test should check a few things when another thread disables a focused child. EnableWindow returns the previous-disabled state, and IsWindowEnabled reflects the change. WM_ENABLE is seen on the owner's thread, and the owner's GetFocus becomes null. Re-enabling should also return TRUE.